The helper that waits for a modal dialog to appear and then acts on it lives privately inside the channel panel tests. Other Qt dialog tests need the same behaviour, so it should be shareable across test files instead of being copied into each one.

Today this test file defines its own OnModal template. It starts a QTimer firing every 10 ms, checks QApplication::activeModalWidget(), casts it to T, and once that window is visible it stops the timer, schedules it for deletion with deleteLater and then runs the callback. Since the template is local, any other test that has to drive a modal dialog would need its own copy. The fix is to move the helper into a shared header, which I'll call modal_wait.h, include it here, and delete the local definition. The call sites in this file can stay as they are, provided the moved helper keeps the same name and signature.

The behaviour should move over unchanged. That means the 10 ms polling, the check that the window is visible, and stopping the timer before act runs, so a callback that opens another modal isn't caught twice. Things I still need to confirm: the header has to pull in its own Qt and functional includes, the build has to find it on the test include path, and the channel panel tests should pass exactly as they did before the move.